Loops in the interpreter can hide a lot of native work that is never charged against a program's work allowance. A for-in over a string re-counts UTF-16 units on every run. Building the key or value list of a large string, array or map costs nothing. Work done by program operations should count against the allowance in proportion to its size, so that runaway scripts hit the resource limit instead of hanging.

Right now keysOf measures a string's length by calling APMPUTF16Length on the text. That walks the whole string every time. forIn and forOf then build their full key or value list and start iterating without charging anything for it. A program with a huge receiver therefore gets that linear native work for free.

I'll change keysOf to ask the string object for its cached utf16Length, so the scan happens once per string. After the list is built, forIn and forOf will each charge its size through APMPChargeWork. If the charge fails, they return early with the error, before bodyOf runs. I charge per key or value rather than per byte because iteration cost grows with the element count. The rest of the work (property reads, conversions, array methods) is being charged in the same style elsewhere.

Tests should cover a few cases. A for-in or for-of over a collection larger than the remaining allowance should fail with kAPMPErrorResourceLimit. Small loops should still run as before. A non-ASCII string should still produce keys by UTF-16 index.